When a Tab takes the keyboard off an embedded page's field and the page is then hidden and shown again (a tab switch or a restore), the field gets the keyboard back as it should. But if the page is slow to answer that Tab, for example because a key handler of its own keeps it busy, and it is shown again before it answers, the late answer moves the keyboard off the page a second time. The field loses the keyboard and the keys typed next reach nothing. A late answer to such a Tab should move the keyboard nowhere.

Today the view notes each key it hands to the engine in `sent_keys`. `on_window_key` catches a noted key that comes back unhandled. A returning Tab press sets `left`, so a later restore runs `field_back` and refocuses the field it left. If the view already has the focus again when the key comes back, the handler returns FALSE and the window's own focus handling moves the keyboard off the page. Only when the view lacks the focus does it set `returning` and give the key to the view.

That early return is the problem. A Tab can take the keyboard off the page before the engine has answered it: the window moves the focus away from the view in a Tab direction, and `on_view_focus` sees this while the view is still the focus. The page's own key handlers run first, so its answer can come much later. If the page is shown again in the meantime, the view has the focus when the Tab comes back. The old code treats it as a fresh Tab and moves the keyboard off again, undoing the restore that had just handed the keyboard back to the field.

So the Tab has to remember that its first pass already moved the keyboard. I give each `key_mark` a `tab` bit, recorded in `on_view_key`, and a `moved` bit. `is_tab` moves above `on_view_key`, which now needs it. When `on_view_focus` sees a Tab-direction move while the view is the focus, `tab_moved_the_keyboard` looks back from the newest mark for a Tab press, sets its `moved`, and sets `left` right then, so a restore before the answer brings the field back. In `on_window_key`, a moved Tab does not set `left` again, since that flag may already have been used by the restore. It also no longer takes the early return when the view has the focus: it goes to the view with `returning` set, as a key does when the view lacks the focus. An unmoved Tab behaves as before. I considered simply clearing the noted key on the focus move, but then the late key would be unknown to `on_window_key`, and the window would still move the keyboard off.

Edge cases. The search takes the most recent Tab press, which is the one whose focus move this is, and returns at once if that mark is already `moved`, so a second focus notice does nothing. If no Tab mark is present, for instance because it was pushed out of the bounded deque or the move came from elsewhere, nothing changes. A Tab release is never marked. `find` still matches on type, time, code and state, so the new fields do not affect matching.

A test should use a page whose keypress handler busies itself on Tab for a while and then reports. It should click into the field, Tab to the title bar's button, wait until the page says it lost the keyboard, then hide and show the place. The field must get the keyboard back and keep it after the late answer, and the keys typed then must end up in the field. The ordinary quick page should keep passing the same steps.

Looping the existing test over both pages means calling `show_page` a second time, so `open_dialog` first has to drop the earlier dialog and the windows shown in it. The page server needs the slow page alongside the plain one, sharing its markup.